Several commands each keep their own copy of the same guard. It installs a routed-packet handler on the KDSP client and clears it on every exit, and some copies are variants hard-wired to MultiSetupSend. The copies can drift apart. One shared guard is wanted so every command gets the same clearing behaviour.

This file defines a private RoutedHandlerScope class. Its constructor calls SetRoutedHandler on a CKdspClient with a given handler, and its destructor calls SetRoutedHandler(nullptr), so a handler that captures this command's locals is never called once they are gone. The set-network command has a word-for-word copy. Two batch commands have a RoutedRepliesScope that does the same job but builds the lambda around MultiSetupSend::OnRoutedPacket itself. Four copies of one guard is the problem: a fix to one, say in how clearing is ordered, will not reach the others.

I'll put one RoutedHandlerScope in the client header, right after CKdspClient, with copying deleted. That header needs <utility> for std::move. The generic version that takes any handler covers every caller. The batch commands then pass their own [&send] lambda instead of keeping a send-specific wrapper. I'll delete the local class here and in set-network. These files probably already include the client header, but I should check. I'll also make sure no anonymous namespace still has a class with the same name that would clash. A test should check that the handler is cleared when the scope ends, including on early returns.